After the machine wakes from sleep, the widget should fetch fresh rates right away on a new connection. It should not reuse the keep-alive connection it held before sleeping, which has probably gone dead during the suspend. Today a wake can leave the widget stuck on that stale connection, so the first refresh after resume is slow or fails. The update after a wake should arrive within a few seconds and without an error.

The widget keeps one HTTP connection alive between download cycles. The existing test AServerThatClosesBetweenCyclesCostsNoFailedCycle already covers a server that closes that connection between cycles. A sleep is worse. The socket may look open locally while the peer or a NAT in between has long since dropped it, so a request sent on it can hang until a timeout. I want a wake, meaning a WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, to throw the kept connection away and trigger a download promptly. The window procedure that handles power messages and the code that owns the connection still need a look to see where to discard the session. Reacting to the wake itself seems better than waiting for the next scheduled cycle or relying on a timeout.

The test should pin down three things. First, one cycle runs and KeepAliveServer reports exactly one connection. Second, after posting the wake, Downloads increases within the 10-second wait, less than 4 seconds after the post. Third, the server then counts exactly two connections, which proves a fresh connection rather than reuse, and the failure string stays empty. ExitCleanly must still hold afterwards, so dropping the connection must not leave a pending request behind.